The editor's unsaved markers (the dot, the modified mark and the modified state) do not track the undo history. If I undo back to exactly what was saved, the window still says the track has unsaved changes. The markers should follow the saved point: clear when the history returns to it, and come back when it moves away. A new change made after undoing past the save should keep them on.

An empty package also needs to open as a track that can be filled. It should say it is empty and ask for pictures, and inserting should work by the tool or Ctrl+I, with pictures starting at 00:00:01. A package that fails to open should still show the plain "please open a track" state with insert disabled.

Today the history test in this file clicks the undo button after the first change and asserts that the document is still modified. That locks in the very behaviour I want to get rid of. The modified flag is probably set on any change and cleared only by saving, so undoing back to the saved state does not clear it. I'm turning that assertion around: undo lands on the saved state and must clear `modified()`, then redo must set it again before the save goes on as before.

That one reversal covers the toolbar buttons. The real users press keys, though, so I want a separate test, `markersFollowTheSavedPoint`, driven by Ctrl+Z, Ctrl+Y and Ctrl+S through `QTest::keyClick`, with a short wait after each key. It checks three things together on every step: `modified()`, the `unsavedDot` and the `modifiedMark`. That way a fix that updates the flag but not the indicators, or the other way round, still fails.

The test walks through three cases:
- Before any save, the point where the file was opened is the saved point, so one undo clears the markers and one redo sets them.
- After Ctrl+S, undo moves before the save and must show the markers, and redo returns to the save and must clear them.
- Undo, then type a caption in another row and click away so the edit is recorded. The redo branch holding the saved state is now gone, so the markers must stay on, and must stay on after a further undo too.

That last case is the edge that a naive "compare the history index to the index at save time" would get wrong. Once the history is truncated, an index that happens to match again no longer means the saved state. The final check, that entry 0's description is back to "entry1", confirms the undo before the new caption really reverted the first caption rather than doing nothing.

For the empty track, `anEmptyTrackCanBeFilled` first checks the idle message "请打开授课轨迹". It then builds a package with no entries. `makeTrack` with an empty list probably leaves no `res/` folder in the archive, so I rewrite the zip with its `tracks.xml` plus an explicit `blank/res/` entry, since the host writes inserted pictures there. I pull `readZip`/`writeZip`/`makePicture` from `testsupport.h`, which I now include.

After opening, the test expects:
- the message to be visible and read "授课轨迹为空，请插入图片";
- the insert button to show its enabled image;
- Ctrl+I to open the `insertDialog`, which the test then rejects;
- importing two pictures to give ticks 1 and 2, and the message to hide;
- saving to show "已保存" and put two captions in the saved document.

Then a junk file is opened. `openTrack` accepts the call, but `waitForLoad` fails, and the window must fall back to the idle message with insert disabled. This matters because a failed load must not leave the empty-track state enabled from the previous package.

I also add a small `keep` helper that saves a window grab when `REELWRIGHT_GRAB_DIR` is set, so the empty-track screen can be looked at by eye. The player tests get the same helper. It does nothing in normal runs. The production side still needs to follow: the history needs a saved-point marker that is invalidated when the redo branch is dropped. The main window needs the empty-track message and insert enabling tied to "a track is loaded" rather than "there are entries", and the import needs to start ticks at 1 when there is nothing before it.